The desktop tests need a way to check that a window manager which claims to answer frame-extent requests but never replies does not stall the quiz window's opening or make it spin the CPU. Today the X11 test helpers can only read window properties. They cannot advertise such a claim on the root window, and they cannot tell whether a window manager is running.

The X11 helper file already has `connection()`, `root()`, `atom()` and `atomList()`, which reads an ATOM-list property. Nothing in it writes a property, though, and nothing detects a window manager. The new desktop test has to fake a silent manager. It does that by putting _NET_REQUEST_FRAME_EXTENTS into the root's _NET_SUPPORTED list, then clearing the list again afterwards. I am adding a setter for that. It replaces the property with the given atoms, or deletes the property when the list is empty, so the test's scope guard can undo the claim cleanly. It ends with `roundTrip()` so the server has the change before the next window opens.

The test only makes sense with no real manager present. For that check I read _NET_SUPPORTING_WM_CHECK on the root, asking for type WINDOW and one 32-bit value. I count a manager as running only when the reply has format 32 and a 4-byte value. I free the reply with `std::free` even when it is null.

The header needs both declarations. The test itself compares the cheapest of five openings with and without the claim. It asserts the claimed opening is less than 250 ms slower in wall time and less than 50 ms slower in CPU time.